Window definitions have no way to let a user drag the highlighted row of one list onto a row of another list. Some windows need this to move or copy entries between lists. A list should be able to name in its definition which other list its rows drag to. The window should then hear about the drop, including which keys were held, and scripted tests should be able to drive the drop.

Today the procedure only takes file drops through userDrop, which hands full paths to filesDropped. Nothing carries a row from one list to another. I am adding userDragRows next to userDrop in Procedure. Like the other user entry points, it goes through input so it runs as proper input. It checks that both controls are usable, that `from` is a List, and that `to` is the list named by from.def().dragTo. Then it calls ensureRow on the target, so a row that is not loaded yet is fetched rather than rejected. If everything holds, it calls a new virtual rowsDropped, which by default ignores the drop in the same way filesDropped does.

I check again in the procedure, even though the parser already makes sure dragTo names another list. A scripted drag can name any pair of controls, so the procedure has to reject bad ones with a clear UiError. The row is numbered from 0, but the message shows row + 1 to match what the user sees. Modifiers arrive as or'ed DragModifier flags. The Qt side also needs work: enable dragging on source lists, accept drops on target lists, and find the source list through the mime data. Tests should pin down four things: a drop reaches rowsDropped with the right row and keys, a pair of lists not allowed to drag fails, a negative or missing row fails, and a disabled list fails.